The picture check can be fooled, and its tests are fragile. The module-by-module reading decides each module from a single centre pixel, so a picture whose module centres carry a different symbol, or grey centres, is judged by those pixels alone. It also looks at just one symbol, and ignores another one beside it, upright or turned. The decoder helper returns at most one reading per decoder. Under heavy machine load, its time limit can cut off a reading that succeeds on an idle machine. The reading should report what the whole picture actually holds, and should be stable under load.

Today ReadSymbolGrid hands back the payload plus where the modules sit: a module count, a quiet-zone count, one centre pixel per column and per row, and the light colour. Each module's darkness comes from that single centre pixel. The tests pin exactly those numbers: first centre, pitch, and centre positions inside each module for the nearest-neighbour scaled picture. ReadInReaderProcess returns one optional string per decoder. Nothing in the result says whether a second symbol shares the picture.

That design is the weakness. A picture can draw one symbol at module scale and put a different symbol's pattern, or near-mid greys, into the centre pixels. A one-pixel sampler then reads whatever the centres say, and a single-result decoder reports one symbol while another sits beside it. So the result needs to change shape. The grid should carry the whole qr::ModuleMatrix as read, with each module decided by most of its middle rather than one pixel. It should also carry the module size in pixels and a count of finder patterns that belong to no read symbol. DecoderReadings should become a vector of strings per decoder, so the check can see every symbol each decoder finds.

I prefer comparing the matrix over keeping the centre-coordinate assertions. Centre coordinates are an internal detail of how sampling is done, and they stop being meaningful once sampling looks at a region. The truth in the tests becomes the matrix that testsupport::SymbolPicture draws: strip its 4-module margin and threshold at 128. modulePixels gets a tolerance of 0.1, which also covers the uneven 300/97 nearest-neighbour case. The symbolGrid rows gain two cases built by WithModuleCentres. In one, the centres carry a foreign symbol in pure black and white. In the other, the centres are grey at 118 and 138. Both must still read as the hello payload, with foreignFinders at zero.

The old uneven-sampling test goes away, and secondSymbolSeen replaces it. With the service symbol and a foreign one side by side and no gap, the upright one must be read and three foreign finders counted, whether the second is turned or not. readerProcess keeps its turned 672-byte case, now comparing against one-element vectors. It adds a side-by-side case where both zxing and zbar must return two results including the foreign payload. The empty cases become empty() checks.

The reader's stop has to hold under load. readerStoppedInTime already shows the budget bounds a runaway zxing-cpp. If that budget is wall-clock time, though, a busy machine can cut off a legitimate reading. The budget should probably be the reader's own processor time, which is likely a change in the reader-process code and still needs a look there. readerUnderLoad forks sixteen spinning processes per online processor and reads a 1000-pixel turned symbol. It then kills and reaps every hog before comparing, so none is left behind, and the existing ECHILD check elsewhere stays honest. Both decoders must still return the payload.

Chinese672 and Turned are duplicated across several test files, one version using QImage rotation. I move them into testsupport next to SideBySide and WithModuleCentres, and switch this file to using-declarations. The picture-check and pipeline tests move with the new result shape too.